The editor setup tests, like several other test files in the project, no longer match the layout the project's formatter produces. One case table in this file is laid out one entry per line where the formatter would pack entries, and one expectation is wrapped where the formatter would break it differently. Running the formatter would rewrite these lines, adding noise to unrelated changes. The file should be laid out the way the formatter wants, with no change in behaviour.

This is a layout-only change. In IndentIsCheckedAgainstMarginAsNumbers the cases array lists each indent/margin/refused triple on its own line. The formatter packs short brace initializers two to a line. I'm keeping the first entry, with its trailing comment about text versus numeric comparison, on a line by itself. The "abc" entry's comment about text being stored as typed and counting as 0 has to stay attached to that entry. In SavingStoresEveryValueInOrder the EXPECT_EQ on ValueNames for "Software\\Penlow\\Options" is wrapped at the first argument. The formatter instead breaks right after the opening parenthesis and puts each argument on its own continuation line. That's because the vector of six names is too long to sit beside the call.

I'm not hand-tuning anything. The point is that the formatter leaves the file untouched from now on, so I match its output exactly rather than choosing a layout I prefer. The other test files are getting the same kind of reflow of long calls and aligned trailing comments, so this one belongs with them. The values matter more than the whitespace. Every case keeps the same indent, margin and expected refusal, including the entry with two empty strings. The expected value order stays Orvane-Flavor, ECL-Type, Tornvel-Compile, Margin, Indent, LocalHistory. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no edits.